The command-line share tool only builds and runs on POSIX systems. It relies on ifaddrs, sigwait and POSIX signal masks, and it takes its arguments and paths as narrow strings. On Windows it cannot be used. Even if it compiled, a folder such as "Vidéos", or one under a user directory with accented letters, would be mangled by the ANSI code page. The tool should run on Windows too. It should accept any Unicode folder or assets path, announce the machine's LAN address, and stop cleanly with exit status 0 on Ctrl+C, Ctrl+Break or when the console window closes. The help text should say so.

Today main parses argc/argv directly and builds the folder with std::filesystem::absolute on a plain string. It blocks SIGINT and SIGTERM with pthread_sigmask before the server threads start, ignores SIGPIPE, and after printing the address it sits in sigwait until a signal arrives. Only then does it call server.stop(). shareHost walks getifaddrs for the first non-loopback IPv4 address. The folder reaches LocalServer through folder.string(). None of this exists on Windows. Beyond that, char** argv there is encoded in the ANSI code page and path::string() narrows to that same page, so non-ASCII names would be lost even once the code compiles.

I want main itself to stay platform-neutral. I'll pull the differing pieces behind small functions in the anonymous namespace, with one POSIX body and one Windows body for each. These are utf8Arguments, shareHost, prepareStop, waitForStop, stopWaited and sharedFolderText. parseArguments will take a std::vector<std::string> so both branches feed it UTF-8. On POSIX that vector is argv copied as is. On Windows I'll rebuild it from GetCommandLineW through CommandLineToArgvW, converting each entry with pelmar::paths::toUtf8. Strings then turn back into paths with pelmar::paths::fromUtf8. That applies to --assets and to the folder before absolute(). sharedFolderText gives LocalServer UTF-8 on Windows and keeps folder.string() on POSIX, which matches how the listing code now widens its root from UTF-8 with paths::fromUtf8.

For the address on Windows I'll use GetAdaptersAddresses restricted to AF_INET. I'll retry a few times while it reports ERROR_BUFFER_OVERFLOW, since the needed size can grow between calls. I'll skip adapters that are not up or are the software loopback, and skip any 127.0.0.1 address. The fallback is "127.0.0.1", as on POSIX. The headers are order-sensitive: winsock2 has to come before windows.h, and iphlpapi after both, so I'll guard them against clang-format reordering.

Stopping is the subtle part. A console control handler runs on its own thread. For CTRL_CLOSE_EVENT and the shutdown events, the system ends the process once the handler returns. If the handler only set a flag, main might never get to run server.stop(). So the handler sets requested, notifies a condition variable, and then waits, bounded at four seconds, for main to report stopped. Main waits on requested, stops the server, and calls stopWaited, which sets stopped and notifies. Any event other than C, Break, close and shutdown returns FALSE so the default handling applies. On POSIX stopWaited does nothing, and prepareStop keeps the existing mask and SIGPIPE setup. It still has to run before LocalServer starts threads, which means before the server is constructed, and since waitForStop needs it too, stopSignals becomes a file-scope sigset_t.

A few edge cases. If CommandLineToArgvW fails, I return an empty vector. That means i starts past the end and the "no folder given" usage error follows, which is acceptable. I'm switching the loop index to std::size_t to match the vector. I'll also extend the help text to name the Windows stop events.

Tests should pin down the following. Arguments containing non-ASCII folder names reach the server intact on Windows. A missing folder still exits with status 2. shareHost never returns a loopback address when a LAN adapter is up. Ctrl+C and console close both let server.stop() finish before the process ends, with exit status 0. On POSIX, SIGINT and SIGTERM still stop the server as before.